The same definition-scanning loop (call fn_find_next_definition, stop at kEndOfFile, propagate other errors, then act on each definition) is hand-copied in several places, including blank_definitions and the library define/compile paths. These copies can drift apart. We want one shared way to walk a text's definitions, with each caller keeping its current behavior.

Today blank_definitions copies the text and then runs its own loop. It sets up a DefinitionScan and a SourceDefinition and calls fn_find_next_definition until kEndOfFile, which maps to kOk. Any other nonzero status goes back through TN_TRY. For each definition it overwrites every character in [d.start, d.end) with a space, except '\n' and '\r', so line numbers are kept. define_all and lib_compile_source repeat the same setup and termination logic. I am putting it in a header template, fn_each_definition, next to the fn_find_next_definition declaration. It takes a callable rather than a function pointer with a void* arg. That way each lambda can capture copy, library or replace_flag by reference, and the call gets inlined.

The visit returns int. The first nonzero result ends the walk, the same as a TN_TRY inside the old loop body. Blanking never fails, so my lambda returns int(kOk) explicitly to keep the return type consistent. The header needs status.h for kOk and TN_TRY. A test should check three things: definitions are blanked while newlines and the text between them stay intact, text with no definitions comes back unchanged with kOk, and a malformed-header status still propagates.